The exchange engine takes the whole archive state object just to learn whether the operator pressed stop, and it writes the done and aborted flags into that object itself. So the engine is tied to the progress window's bookkeeping, and every user and test has to build that state to drive a read. The engine should only need to ask "has a stop been requested?" at a block boundary. Its end-of-read signal should be the one report of how a read finished.

Right now ExchangeEngine keeps an ArchiveState reference. In handOverArchiveBlock, a MoreFollow verdict checks m_archive.StopRequested; if it is set, the engine sets ArchiveAborted and emits archiveEnded with Aborted. A Complete verdict sets ArchiveDone before emitting Complete, and Failed emits Failed without setting any flag. So how a read ended is reported twice, once in the flags and once in the ArchiveEnd value. On top of that, the engine depends on a structure it only reads one field of.

I'm replacing the reference with a std::function<bool()> stop query that the constructor takes and the engine calls only at the MoreFollow boundary. I picked a callable over a bare bool reference because the owner decides where "stop" lives: the fuzz harness keeps a plain bool, and the feedback test wires it to archive.StopRequested. The engine then stops writing ArchiveDone and ArchiveAborted, and archiveEnded becomes the only report. I'm also adding to its comment that the engine is idle when the signal fires. Anything that still needs those flags has to set them from archiveEnded itself. The feedback wiring probably does this, but it still needs a look. The empty namespace in the source can go too.

Callers have to change along with this: the session construction, the fuzz harness and the EngineRig-based tests. The tests should check that a stop is honoured only at a MoreFollow boundary and never for Complete or Failed. They should check that exactly one archiveEnded with the right ArchiveEnd value is emitted, with the engine idle at that point. They should also check that a block that never arrives ends the read as Complete.